Exposed low vegetation cannot be run today. Any site or lake with low vegetation stops with a fatal error saying it is not available yet. Users need grass and short vegetation handled, with the foliage's own temperature and emissivity feeding the surface energy balance. A layered canopy can keep stopping the run.

Right now the surface energy routine stops with FatalStop as soon as a site has exposed vegetation, meaning icase 2 with a nonzero sigfl. The test comment says the vegetation's own energy balance is not part of this build. Buried vegetation already works, and its foliage derivatives come out as zero. The lake step and the land end-to-end run also stop for low vegetation. So the need is real: the foliage energy balance for exposed low vegetation has to be evaluated, not refused. The canopy path keeps its stop, and a canopy class without layers gets its own message.

In the surface energy test I will replace the expected throw with a real run. I give it a leaf area index (lail) and a foliage emissivity (epf). Then I check that ftemp equals stt(nnodes+1), the vegetation node's temperature. I also check that df_dtf is nonzero, foliage_total is finite and cfg is positive. Elsewhere I need lake tests that check interception and that the rain in the forcing row stays unchanged. I also need a land run with grass that writes a full vegetation table with no NaNs.